After the window paints, especially on a high-density screen, the process keeps idle helper threads from Qt's global pool alive for a while, each holding its stack. It also keeps cached button-face pixmaps that are rarely reused. The application should not leave helper threads or cached faces behind once painting is done.

Right now prepareApplication only sets the display name and desktop file name and installs font substitutions. It leaves Qt's defaults in place. The raster engine splits long fills and strokes, such as the style's button outlines at double density, across threads of the global QThreadPool. Those threads then linger for the default expiry of about half a minute. The style also caches each button face in QPixmapCache, one per size and state; this window ends up with five, about 30 KB. Nothing else in our code uses the global pool, so I can set its expiry timeout to 0 and each helper exits as soon as its work is done. That is simpler than limiting the thread count, and it does not change how the drawing work is parallelised.

For the pixmap cache, I set the limit to 0. Redrawing a face takes microseconds and only happens on hover, press or focus, and the pixels come out the same with or without the cache. A test should paint the window and then count live threads named "Thread (pooled)" under /proc/self/task. The count should drop back instead of staying up.